The JV-Link settings code that loads and saves the recording folder still reports a failed save the old way: it returns a bool and fills an optional error string. It also sits in the flat top-level namespace. The shared text-file helpers it calls are moving into their own common namespace and now return a status value in place of a bool plus an out-string, so this file no longer builds against them. Saving the recording folder should report failures as a status, so callers can tell a bad argument from an I/O failure and the file can take the JV-Link namespace.

Right now SaveRecordingFolderSetting rejects an empty settings path and a folder name containing CR or LF. It then creates the parent folder and hands off to WriteFileAtomic. Each failure writes a message into `*error` when the caller passed one, and the function returns false. The text-file helpers now live in radadovur::common. WriteFileAtomic returns a Status and takes no error pointer, so the last line of the save no longer compiles, and unqualified ReadWholeFile and SplitLines no longer resolve from the bare radadovur namespace.

I will move this file into radadovur::jvlink and qualify the helpers with `common::`. The save will return common::Status. An empty settings path and a folder with a line break are problems with what the caller passed, so both become InvalidArgument, tagged "settings file" and "folder". A failed create_directories is an IoError against the settings file path, and it keeps the same message text as today. The final write can just return WriteFileAtomic's status, which makes the function shorter. I could keep the bool and build a string from the status, but that would throw away the error kind. Every other module moving to common seems to return Status anyway. LoadRecordingFolderSetting can stay on the optional overload of ReadWholeFile, because a missing or unreadable file just means no setting.

The header for these functions has to change to match: the new return type, no error parameter, and the new namespace. Every caller of SaveRecordingFolderSetting must switch from checking a bool and reading a string to checking `ok()` and using the status message. References to ReplayJvLink and MakeReplayJvLink from outside this namespace need a look too. Tests should pin down that an empty settings file and a folder with "\n" or "\r" give InvalidArgument without writing anything, and that a valid folder saved and then loaded comes back unchanged. A parent path that cannot be created should give a non-OK IoError.